The starter storehouse for the player's first country holds no restorative item. As a result, the automatic division formation can reach a row group that finds no item to hand out. The starter stock should include the restorative (item 20) so that every row group gets an item. If that item is missing from the item data, or the storehouse has no room for it, loading should fail with a clear content error.

StockStarterStorehouse fills the storehouse slots from a set of master items, copying each template into slots and each name into names while advancing slot. Nothing in it guarantees that a restorative is present. The automatic formation probably assigns items per row group, and without a restorative one group comes up empty. I will append item 20 after the loop. The master ItemTemplates vector is indexed by id, so I check that index 20 is in range and that the template's ItemId actually equals 20. If either check fails, I throw a ContentError that names items.tsv. I also compare slot against kStorehouseUsedSlots so the append cannot write past the used range, and in that case I throw a ContentError that names countries.tsv.

I don't increment slot after the append because nothing follows it in this function. A test should load the normal content and assert that the restorative sits right after the stocked items. It should also check both errors: one with item 20 absent or mismatched, and one with the storehouse already full before the append.